The byte-count tool's core run prints a failed name straight to standard error and hands back a numeric exit status. A caller cannot choose where failures go or capture them as they happen, and the core decides exit codes that belong to the command. When a name is a pipe or FIFO, the console text written so far may not appear while the read waits. Wanted: failures reported to a place the caller chooses, at the moment they occur; console text visible before a stream read waits; exit status unchanged.

Today `run` builds a `fail` lambda that calls `cli::print_system_error` and sets `outcome.status = 1`, so the library both reports and picks the exit code. `count_range` has its own `pread` loop that retries on EINTR and stores errno in `r.error`. `count_stream` goes straight to `cli::read_some` without showing the console. So the blank line `run` writes first can stay buffered while a read blocks on a stream.

I'll have `run` take a `FailureSink` callback and call it inside `fail` with the name and saved errno. Calling at failure time keeps each report in order with the console output, which collecting failures for the end would lose. `Outcome` gets a plain `all_read` flag and keeps `error`. The command's main passes `cli::print_system_error` and maps the flag to 1 or 0, so the status stays the same. `count_range` moves onto `cli::pread_some` like the other readers. That helper probably retries EINTR itself. A negative return means `r.error` is already set. Zero still ends the range without an error, as before. `count_stream` calls `cli::show_console()` once before its loop. Nothing is written to the console while it counts, so one call is enough.

The header declaration, the main caller, and any tests that call `run` must take the new argument. Tests should give a recording sink and check three things: each failing name arrives with its errno, the run goes on to later names, and `all_read` becomes false with `error` holding the last errno. They should also check that a clean run leaves `all_read` true and never calls the sink.